Deleting a folder tree fails when the tree holds folders that we own but that lack owner permissions, such as a read-only folder (0500) or one with no permissions at all (0), and this includes the top folder. Such trees are common, for example extracted archives or read-only build outputs. Deleting them should succeed, just as `rm -rf` would for the owner. Names that contain a backslash must be handled as ordinary names. Folders owned by someone else, and links, must stay untouched.

Today `EmptyFolderAt` opens each sub-folder with `openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. A folder with mode 0 fails that open with EACCES, so the entry is counted as a failure. A 0500 folder opens fine, but unlinking inside it fails because it lacks write permission. Either way `LDeleteTree` reports failure and leaves the tree behind. The top-level open in `LDeleteTree` is probably missing the same handling, so it needs the same treatment.

I will add a helper that opens the sub-folder. If the open fails with EACCES, it takes an `O_PATH | O_NOFOLLOW` handle and checks with `fstat` that the folder belongs to `geteuid()`. It then adds `S_IRWXU` and opens again. `fchmod` does not work on an `O_PATH` descriptor, so the mode change goes through `/proc/self/fd/N`. That still acts on the folder itself and not on a name that could meanwhile have been swapped for a link, which a plain `chmod` by path would follow. If the open succeeds but the owner bits are incomplete, `fchmod` on the real descriptor is enough. Folders owned by anyone else are left as they are. Separately, names that contain '\\' should join at '/' only. `LPathJoin` probably treats the backslash differently, so the copy and temp-name code still needs a look.

The test has to run as an ordinary user, because root ignores permission bits. When the suite runs as root, I chown a temp folder to 65534 and fork a child that drops to that uid and gid. The test tree holds a 0500 folder, a mode-0 folder with nested content, a backslash-named folder, and a 0500 top folder. It pins down that `LDeleteTree` returns true and that the path no longer exists.